The adaptive luma path keeps a whole extra luma-sized float plane just to hold the result of the 2-D spatial shrinkage. The shrinkage then writes to that plane, and reconstruction and output read it back. This costs memory for every engine at the largest frame size. It also loses cache locality, because the lines the shrinkage has just read are not the lines it writes. I want the shrinkage to work in place on the output luma plane and the separate plane to go away. The result must stay bit-for-bit the same, for both the SIMD kernels and the reference kernels.

Right now RunAdaptiveFrame computes the temporal mean into engine.buffers.outputLuma. RunSpatialShrink then reads that plane and writes into a.shrunk, and ReconstructLuma and WriteLuma work from a.shrunk. The shrunk plane is carved from the adaptive block by LayoutFor, sized at g.lumaPlaneFloats() floats, and pointed at in AllocateAdaptiveBuffers. Nothing else seems to need it: once the shrinkage is done, the temporal mean in outputLuma is never read again. So passing outputLuma as both input and output is enough, if the kernel can handle that.

The kernel contract is where the real problem lies. The header says `out` "is not `plane`". The reference ShrinkSegment_Ref bears this out. Its outer loop is over the shift s, and for each shift it walks every row of the segment, analysing row i + 1 before shrinking row i. If out were the plane, every row would already be overwritten by the time the shift-1 pass re-reads it, so the second shift would see data that is already processed. For in place to be correct, both shifts must finish analysing row i + 1 before row i is written by either one.

So I'll turn the reference loop inside out: the row loop goes outside and the shift loop inside. Each shift keeps its own three-row ring and its own shrunk row, so the scratch becomes ring[2][3], b[2], then q, row and tmp. analyse takes the shift as a parameter. At each step I analyse row i + 1 for both shifts, then shrink row i for both. The ring indexing clamps with max(i - 1, 0) and min(i + 1, rows - 1), so a segment only ever reads rows inside [start, end). That probably means segments running in place next to each other don't disturb each other's input, but I should confirm how RunSpatialShrink hands them out. The SIMD shrinkSegment needs the same row-before-write ordering, and it needs a look: if it also loops over shifts on the outside, it has to be reorganised the same way.

The scratch requirement grows. The reference used to index up to scratch + 6 * PW plus a row, and now it reaches scratch + 10 * PW plus a row. The scratchFloats value in LayoutFor that sizes floatScratch needs checking, so that it covers the larger per-segment scratch for both kernel sets. The per-shift arithmetic (the 0.25 noise-map averages, the fifteenth window mean, the gain formula) stays in the same order, so the results should not change bit for bit.

Beyond the kernel, several things have to change. The shrunk field goes from AdaptiveState, LayoutFor and AllocateAdaptiveBuffers. The shrink call passes outputLuma twice, and ReconstructLuma and WriteLuma take outputLuma instead of a.shrunk. The comments in RunAdaptiveFrame and the header are updated so the contract says out may be plane and that no row is read after it is written.

The test should keep the existing SIMD-versus-reference comparison. It should then run both kernel sets in place on a guarded copy of the plane, and compare against an expectation in which only the segment's rows, in every column, take the out-of-place reference output and every other row is left exactly as the input. It should also assert that the guards are intact, so any overrun from the new scratch layout or from the in-place write is caught. It should cover segments at different starts, including the edges.